The per-frame action limit is fixed at the global maximum, so every VM gets the full budget. The fuzzer needs short, deterministic runs and wants a lower per-frame action cap. A lower cap must never raise the limit, and the disable message should report the limit actually applied.

Right now checkBudget compares sliceActions_ against Limits::kMaxActionsPerFrame directly, and handleLimit formats that same constant into the "running slowly" message. No caller can tighten it. The fuzzer runs with wallClockBudget off, so the only thing that ends a runaway loop is this action count. At the full maximum each input probably takes too long. I'll add an actionBudget field to VmOptions that defaults to the maximum. The constructor clamps it into [1, kMaxActionsPerFrame] and stores it in actionBudget_. That clamp means the option can only lower the budget, and a zero or negative value can't disable the check. maxDepth_ already follows the same clamp pattern for recursion.

checkBudget and the Budget case in handleLimit both have to read actionBudget_. Otherwise the message would report a limit different from the one that tripped. HeadlessPlayer needs matching options, actionBudget and maxRecursion, where a maxRecursion of 0 means the movie's own value. Its recursion setting only takes the minimum with the movie's value. A test should pin that a small budget disables scripts after that many actions, and that the message shows the small number.